The tests for the event-pumping helpers are too weak to catch the failures that matter. A pause can end as soon as one timer fires and still pass. A pumpUntil that checks its condition only before and after sleeping through its limit also passes. I want tests that require a pause to last its full duration and require pumpUntil to keep checking its condition while it waits, so these behaviours can't quietly regress.

At present, TimersKeepRunningDuringAPause schedules a 10ms single-shot, calls pauseFor(200ms), and checks only that the timer fired. If pauseFor processed events once with a blocking wait and returned after the first event, the test would still pass. PumpUntilGivesUpAtItsLimit checks only that a condition that is always false yields false. It says nothing about how long pumpUntil waited or how often it asked. The helpers themselves probably need a look to confirm they loop until their deadline. What I am closing here is the gap in the tests.

I'll time both calls with a QElapsedTimer. The pause test gets renamed to state that the pause runs for its whole duration, and it asserts at least 200ms elapsed even though the timer fired early. For pumpUntil, I'll count calls to the predicate and require at least 30ms elapsed and at least three calls. That rules out an implementation that asks only at the start and end. I use lower bounds only, because upper bounds would be flaky on loaded machines. Three calls in 30ms is a modest bar that any polling loop should clear.